The driver can run a mission on the fake clock, but only with scripted inputs. Nothing plays the player's side, so we cannot run a mission end to end unattended and learn whether it can be won, lost, or stalls. We want a test mode, selected with `--autoplay` alongside `--mission`, in which the computer moves the player's kelvos and taps through dialogues. The run should stop shortly after the game declares a winner, or at a frame cap. On exit it should print one line giving the outcome, mission, seed, player turns begun and the deciding frame, so runs can be compared and scripted.

Today the driver parses options such as `--mission`, `--seed`, `--frames` and `--trace`. It queues scripted events per frame in `queueEventsFor`, and it closes the window once `frame >= options.frames`. The notification tracer `tracePost` only writes to a trace file when `--trace` is given. The player's kelvos are always built with a `KVPawnPlayerController`, so without a person or a hand-written event list, nobody takes the player's turns. A mission therefore cannot be played through for testing.

The game side offers the hooks I need. `KVKelvoPlayer` now has a settable controller maker, and `KVPawnAIController` has a virtual `createBrain`. A separate header, DriverAutoplay.h, can install a maker that hands the player's kelvos the AI controller, with a brain that also walks toward the mission's goal. This reuses the enemy AI and avoids writing a second player bot inside the driver. The driver itself only needs to turn the mode on and off (`startAutoplay`/`stopAutoplay`), feed it events and report the result. I would rather not touch `KVPawnPlayerController` for a test tool.

For the outcome I want to watch the notifications rather than poke at game state. I'll route `tracePost` into a `noteAutoplayPost` whenever autoplay is on, even without `--trace`. That means installing the post tracer and setting `g_traceFrame` in the autoplay setup. The existing `--trace` setup follows it, so both can share one tracer. The outcome struct lives in `Run` and is reached through a global pointer, which I clear after the run. Posts are stamped with `framesDrawn + 1`, the same as trace lines.

Ending the run needs care. I keep drawing `kAutoplayFramesAfterResult` (30) frames after `winnerFrame` so the result screen settles, and then push WindowClose. `winnerFrame > 0` is the sign that a result has arrived. The frame cap stays in force. If `--frames` wasn't given, autoplay raises it to 36000, ten minutes of play, so I need a `framesGiven` flag to tell the default apart from an explicit value. Autoplay is refused without `--mission`, and also with `--realtime`, since it relies on the fake clock. Both cases return 2 like the other usage errors.

Dialogues block play, so every 10 frames, if `isDialogueWaitingForTap` says one is waiting, I press in the middle of the window. The press is a move plus a down now, with the up queued for the next frame through `options.events`, the same way the drag helper schedules its release. An `AutoplayHand` is updated every frame. It may report a tap it made, which I print as "autoplay F: ..." so a run log shows what was pressed. The usage text gains `[--autoplay]`, and the header comment documents the mode and the exact report format.

At exit I print the `autoplayReport` line after "frames drawn". It reads `result=won|lost|unfinished mission=NAME seed=N turns=T frame=F`. F is the winner frame, or the last frame drawn when the run is unfinished, which is why `framesDrawn` is passed in. A test should pin down that report format, the close 30 frames after the winner, the 36000 default versus an explicit `--frames`, the rejection without a mission or with realtime, and that the first autoplay tap lands at the center. The KelvoView test only changes formatting.